Pasting text into the middle of a name in the rename dialog has no test behind it. This applies to both the channel-name and the title variant. A pasted name should keep the typed text on either side. Any line breaks in it, CRLF or LF, should become spaces. The cursor should land after the paste, so further typing continues there. A regression here would quietly corrupt names.

The rename dialog test file already checks that Enter accepts the typed name, for both the channel and the title box, through MakeNameDlg, RunDialog and the Type/Press helpers. Nothing checks a paste that lands inside existing text. That case matters because a paste handler could replace the whole contents, leave the cursor at the end, or carry raw line breaks into m_name. The other tests in this change paste over a whole edit with select-all first. I want the harder case: a paste at a caret position in the middle.

The test types "abcdef", presses Home and moves right three times. It puts "x\r\ny\n" on the clipboard through QGuiApplication::clipboard(), so I need QClipboard and QGuiApplication included. Then it presses Ctrl+V, types "Z" and presses Return. The expected name is "abcx y Zdef". That pins several things at once. The prefix and suffix survive. A CRLF becomes one space, not two. A trailing LF becomes a trailing space. Typing resumes right after the pasted text. I loop over both dialog kinds with SCOPED_TRACE so a failure names the variant.